When the program runs with sudo among a player's files, several paths still reach root's things. The player's link in a shared folder, if its text is relative, leads the screenshot onto root's file beside it. A relative path run from the player's folder starts unjudged, so the log follows root's link out and a save of root's left there is read and copied out. A game file that is the player's link to root's unreadable font gets loaded. And a settings link into root's folder tells whether its target exists. Each should be refused and told, leaving root's files untouched.

The walk that judges each path already refuses to follow the player's links into root's folders when the path is absolute and the link text is absolute. It goes wrong in the gaps around that. A relative link text carries on in the folder where the link stands, and that first move is never judged, so the player's link in W that reads "victim.bin" lands on root's file next to it. A relative path on the command line starts at the working folder, and that start is not judged either. So when the working folder is the player's P, root's own link there or root's file hard-linked into P is taken as if the player had chosen it. The reads of the original game's files, such as the font, do not go through the walk at all. They open whatever the player's link names.

My plan is to make every move of a walk a judged step: the start at the root folder or the working folder, each name, `..`, a folder the walk made, a link, and the first move of a relative link text. A separate per-call check would only cover the cases I already know about, which is why I prefer judging each move. For reads on the player's behalf, as with game files and the folder listing that looks for mt.exe, the test is whether the walk's owner could have read the file, using the owner's groups. A refusal there is told in the system's own words, "Permission denied", and the file is not opened, so its access time stays where it was.

The settings file gets the same treatment when it is read, not only when it is written. Today a link into root's folder is reported as "a link whose target is gone (...)". That tells the player what exists in root's folder, which is not theirs to learn. It should instead say the file is a link another user made, keep the defaults, and save nothing over it. For that case to reach the program at all, the program's bin folder has to be the player's in the fixture, as if the player had made their own copy. Otherwise a run with sudo reads no settings there.

On the test side, the case struct in RootGoesNoFurtherThanThePlayersOwnThroughTheirLinks needs a flag to run in P and a hook for what root leaves in P after P is handed to the player. Both matter because ownership changes on giveToPlayer. I'll add three cases: the screenshot through the relative link, the log through root's link named from P, and the round trip with "--save-dir ." over root's hard-linked c0.cmp. The hard link has to be made after P is given away so that it stays root's.

Each loop should check that R is unchanged and that victim.bin in W still holds its bytes. It should also walk W and confirm that no regular file there holds root's campaign bytes, since the round trip would copy them to W/out.

Finally, a new test for the font. In one case root's font is 0600 in a 0700 folder: the program must exit 1 with "the file cannot be read: Permission denied" naming the player's link, followed by "Couldn't load prop.fnt", and the access time I set far in the past must not move. In the other case the font is 0644 in a 0755 folder: it loads through the same link with no "[error]". In both cases the font must stay root's.